When USE_CHROOT_BWRAP is set, the tree's own bubblewrap is started through /usr/sbin/chroot, which leaves the host above the new root. Instead it should run with the build tree as the root of its own mount namespace, with nothing reachable above it. The e2e test should check this in both runs.

Today the end-to-end test for a chroot launch looks for one log line: "Run bwrap command /usr/sbin/chroot /persistent/immutable/tmp/ext-build/merged /usr/bin/bwrap --bind / / ". So the tree's bubblewrap is reached through the chroot program. A chroot keeps the old root mounted above the new one. I want the child to get a mount namespace of its own and pivot_root into the merged tree, with the old root detached, so that ".." from "/" stays at "/". That belongs in the executil layer as a Command::pivotRoot field for spawnChild to act on, not as another program wrapped around bwrap. The bwrap command then names /usr/bin/bwrap directly as a path inside that root. The pivotRoot path also needs the zero-byte check. A failing step of the change of root should name itself: "start <path>: pivot_root <root>: <errno text>".

The launcher code also has to log the pivot, probably as "Pivot root into <root>". The test should split the output into log messages with tu::logMessages. It should then count exactly two pivot messages for /persistent/immutable/tmp/ext-build/merged and exactly two bwrap commands starting with "/usr/bin/bwrap --bind / / ". Two because the scenario seems to cause two sandboxed runs. A single occurrence would mean one run still went the old way. Matching whole messages, or the start of one, instead of a substring of the output keeps the test from passing on unrelated text. The commit-id checks after it stay as they are.